The UI tests repeat the same scaffolding everywhere. Checking that an action produced only the "Entry Error" box with the right text and icon takes several assertions, and a failure says nothing about what was actually shown. Reading a control's visible text, a register's row of bit boxes, the last serial word sent, or a word as padded upper-case hex is written out by hand in each test. Tests also have no shared way to build a register page on its own. I want short, shared helpers for all of these, with clear diagnostics on failure, so new window tests stay brief and readable.

Today the support file gives tests user-like actions and a parsed view of the board trace, but every message check and every readout is spelled out in the tests. The recording message sink only offers a count and the last message. A test that expects a single entry error has to compare the count, text, title and icon one by one. When one of those fails, the test does not learn which other messages were recorded. I want a single predicate on the sink. It is true only when exactly one message was recorded and that message has the entry-error title and the expected text. The icon must be the warning icon when the text is texts::kNoChannel and the exclamation icon for any other text. On a mismatch it prints every recorded message with qWarning, so the failure log shows what actually happened.

I also want readout helpers for the tests. One returns a control's visible text by trying a line edit, then a label, then a button, then a combo box. For a combo box with no current entry (currentIndex below 0) it returns the placeholder text, because that is what the user sees. When nothing matches the name it returns "<no NAME>", which makes a failed compare self-explanatory. Another helper reads a register display's bit boxes named NAME_high down to NAME_0, highest first, and puts "?" in place of a missing box instead of failing. A lastWord on the fixture returns the final word from sentWords(), or -1 when no word was sent. The hex helper pads to eight digits by default and is written in the test code rather than taken from the program, so the tests do not check the program's formatting against itself. transcript() already formats words this way inline, so it should call the helper and keep producing the same "W XXXXXXXX" lines.

The header also needs a minimal RegisterWindowContext that holds the session and records the read field. That lets a register page be built without its window. It brings in the register window context include.

On the action side, each by-name overload repeats the same pattern: find the control, warn "<kind> NAME not found", return false. I'll factor that into one templated lookup that warns and returns the pointer, possibly null, and pass the result straight to the pointer overload. That only works if each pointer overload handles null. usable() already checks for nullptr, and clickButton, typeAndEnter and selectTab probably go through it, but I need to confirm that for chooseItem(QComboBox*, int) as well. chooseItemText keeps its own "has no item" warning, and only when the list exists.

parseTraceLine gets tidier. I'll split each word at '=' into a key and a value instead of building a prefix lambda for every key. in and out keep their special handling, and a data value still pulls in the remaining len−1 bytes as separate words. I'll also make the non-request case explicit. If the first word can't be read, isn't "request", or the number after it fails to parse, request is set to -1, so requestNumbers and similar filters reliably skip search, connect and firmware lines. While I'm there, I can turn the loops in sentWords, requestNumbers and requestsOf into if-with-initializer and drop the reserve in requests(), which only makes the code shorter.

Tests should pin down the following. hex() pads to the requested width in upper case. A non-request line and a "request" line with no number both parse to -1. A data line yields exactly len bytes. onlyEntryError rejects a second message, the wrong title and the wrong icon, and checks the warning-versus-exclamation choice for the channel text. textOf falls back to the placeholder for an unchosen list. lastWord gives -1 on an empty trace. The existing action tests should pass unchanged, including the not-found warnings.